The wheel-contact test fixture builds its vehicle type library and train organization entirely by hand. It resizes and fills dozens of arrays one by one, and the same setup is repeated in the bridge, integration and braking tests. This setup is also incomplete: the fleet vehicle count is never set, so the start-up test has to patch it in itself. I want these tests to describe the vehicle and train in a few readable statements and to get a fully consistent model. The contact parameters that each test cares about should stay visible, and the existing expectations should keep passing unchanged.

Today the WheelPair constructor does all the wiring itself. It sets one vehicle type with two wheelsets and gives them static loads of 30000 and kLoad. It attaches wheelsets to nodes 1 and 2 at z of -0.75 and 0.75, and sets the contact type from the code. It resizes the six one-dimensional float parameter arrays and the four two-dimensional contact arrays, then writes wheel radius 0.42, friction 0.3 and half spacing 0.75. On the train side it sets only train_count, fleet_vehicle_types, train_fleet, train_speed and the brake arrays. It never sets fleet_count or fleet_vehicle_count. That gap is why StartUpLineWhenTheWheelsMeetARigidRail resizes fleet_vehicle_count and sets it to 1 before it runs.

The other test fixtures (VehicleOverBridge, IntegrationModel, BrakedTrain) repeat almost the same sequence, each with small omissions of its own. The cure is one set of builders that they all share: make_vehicle_types takes node coordinates, wheelset node/load pairs, a mode count and a contact code. make_contact_parameters takes radius, friction and half spacing. make_fleet_trains takes the vehicle types in the fleet and an optional speed. I switch WheelPair over to these, passing the two nodes as (0, 0, -0.75) and (0, 0, 0.75), the wheelsets as {1, 30000} and {2, kLoad}, zero modes and the code. The fleet is a single vehicle of type 1, and the speed stays at the default 0, because the pair's speed is given per call. I could write a WheelPair-only helper, but that would leave the duplication in the other files. I keep the test-specific values inline right after the builders: the load frequency, the type-1 roll inertia and spring position, the stiffness, damping, load amplitude and phase entries. Those values carry meaning for each contact code and belong beside the test.

The main thing to watch is the sizing the builders leave behind. After the builders run, I assign load_frequency(1), type1_contact_param_a/b(1) and contact_stiffness(1, 2) without resizing them. So make_contact_parameters has to size the one-dimensional parameters to the type count and the two-dimensional ones to types by wheelsets. The bridge fixture already relies on this by filling contact_stiffness straight after the call. make_fleet_trains must likewise size train_speed, brake_setting, brake_time, brake_state and vehicle_brake_state the way the old code did. BrakedTrain writes brake_setting(1, 1) and brake_time(1, 1) after calling it, which points the same way, but I still need to check the builder.

The builders also set more than WheelPair did: fleet_count, fleet_vehicle_count, speed_stage_count, probably max node and wheelset counts, the node count, and likely train_track and the lead-in/run-out arrays. That is the goal, but I need to make sure none of these extra fields changes the path the contact force routine takes, for instance by reading a mode count or a track index that used to be unset.

Because the fleet vehicle count now comes from the builder, the start-up test drops its own resize of fleet_vehicle_count. It keeps the rest of its setup: it adds a second type with contact type 2, refills vehicle_wheelset_count for two types, and sets fleet_vehicle_types(1, 1) from the case. I need to confirm that growing the library to two types afterwards still agrees with the maxima the builder recorded. The layout and result arrays the fixture sizes after the train setup stay as they are.

For testing, the existing WheelContactForces cases are the check. Every expected force and start-up value should hold with no change to the expectations. That shows the builders reproduce the old hand-built state. The start-up cases in particular show that the fleet vehicle count is now valid without local patching.